Coloured rows in the file list (duplicate groups and the row being hashed) can become unreadable on a dark theme. Each row's text colour is captured from the theme's text colour when the row is marked, so light theme text ends up on pale duplicate backgrounds. The text on every coloured row should keep good contrast in both light and dark themes, and should follow theme changes made while the program is running.

Right now FileTable::SetRowBackColour takes a back colour and a defaultText. It writes defaultText into RowColour only when textColour is still zero, and the model passes WindowTextColour() each time. That design has two faults. A dark theme's near-white text gets frozen next to pale duplicate colours. And because an earlier non-zero text colour is kept, the stored value never follows a theme switch. I considered adding a rule to the setter that swaps in black on pale backgrounds, but the table would still hold a value tied to one palette. So I'm dropping textColour from RowColour entirely, and SetRowBackColour takes only the row and the back colour. The model then picks the text when it draws: it starts from the theme's text colour and uses a readable colour for that background, via a ReadableTextColour helper.

In the table test, the call passes one colour, and the test that checked an earlier text colour survives a second call no longer makes sense, so it goes. The model test should check three things. Under both a dark and a light theme text colour, every duplicate colour and the highlighted row reach a contrast ratio of at least 4.5. A light theme keeps its own text on the pale colours. And the original palette is put back at the end.